The container's begin() and end() return unnamed deduced types. Callers cannot name the iterator type to store an iterator in a member, declare a typed variable, or satisfy code that expects nested iterator and const_iterator typedefs. Expose both mutable and const iterator types by name.

Right now begin() and end() use deduced auto returns that wrap either items_.begin() or items_.cbegin() in the Iter template. Because Iter is a template over the underlying iterator type, the non-const and const overloads produce two different specializations, and neither one has a public name. Generic code that looks for Container::iterator or Container::const_iterator fails to compile, and so does any caller that wants to declare an iterator before assigning it.

My plan is to add iterator and const_iterator aliases for Iter instantiated over std::vector<std::unique_ptr<T>>::iterator and ::const_iterator, and to have all four accessors return those named types explicitly. I prefer that to keeping auto and having callers write decltype(c.begin()), which is clumsy and does not give the conventional nested names. The element type and the wrapping behaviour stay exactly as before. A test should check that the aliases match what begin() returns on both non-const and const objects, and that a range-for over a const container still compiles.